When a map's image can't be loaded during an RMP build, the build stops. The only message is the loader's "Cannot load image" with the file name. Users aren't told that the RMP file was not written, or that any existing file at that path was left unchanged. Add a clear error saying so, naming the map and the output path.

Today BuildRmp stops when a map's bitmap is null or empty. It ends the progress and returns false, and it adds no message of its own. The header comment says the loader's message is the only one. So the command-line build prints only "Cannot load image" and the file name, then exits with status 1. The user can't tell whether the output was touched. I'll have BuildRmp send an "Error" after the loader's message, through a helper that builds the text from the map name and the path. This matches TooManyTilesMessage and OffTheGridMessage, so tests and callers can compare against the same text. The header comment needs updating to match.

The command-line test currently checks only the exit status and that no RMP file exists. It should instead create an existing "old" file first. Then it should pin the exact stderr, meaning the loader's line followed by the new error naming the gmap and the rmp path. It should also check that the file still reads "old". The CreateRmp test and the FailedBuild test also need to expect this second message.